When a zip or cab archive stores members of one directory under different letter cases ("a/" and "A/"), the catalog merges them into one directory. Extracting such a member by its catalogued path, for example "a/y.txt" when it is stored as "A/y.txt", currently fails with "no member". The member should be found. A member stored with exactly that case should still win.

Right now the zip reader first tries zip_name_locate. If that fails, or the name it finds does not split into exactly the wanted components, it scans every entry for an exact component match. The cab path in ExtractArchiveMember matches inside the fdintCOPY_FILE callback, comparing the stored components to the wanted ones exactly, or by the last component alone when no path is given. The catalog shares directories by name regardless of case, so the path it hands back can differ in case from the stored one and never matches. I'll add a graded comparison, MatchMemberPath, returning None, IgnoringCase or Exact and using Utf8Upper per component. Lowercasing the whole string once wouldn't let me tell an exact match from a loose one, and I need that distinction: a cab holding both "A\y.txt" and "a\Y.txt" must give each to the path that names it.

For zip I'll keep the first loose match seen and use it only when no exact match turns up. For cab, deciding inside the callback can't look ahead to later members. So I'll list the members first, choose an ordinal, and extract only that one. Case-insensitive ties keep the first candidate. Exact ties, and the name-only lookup, take the last. When nothing is chosen, the result is "no member" and RunCabinet never runs. The test extracts y.txt from t.zip under "a/", then "y.txt" and "Y.txt" from a cab whose members differ only in case.